The PDF judging helper reads the whole page from standard input into a string before it starts its two renderers. Callers are moving to hand the page over as a sealed memory file that is shared, so that large pages are copied nowhere on the way. The helper's full read then makes a private copy of every page, however large. When standard input is a regular file, the helper should use the page in place. It must still accept a pipe or other stream as it does today.

Today standardInput loops over read() with a 64 KiB buffer and appends into a std::string, which main keeps as pdf and passes to started() for both drawnBySplash and drawnByCairo. The renderers already take a std::string_view, so the copy is only there for storage. Now that runProgram can take a SharedBytes and make its sealed memory file the program's standard input, read from its start, I can mmap that file read-only and hand out a view of it.

I give standardInput a string parameter, for the fallback's storage, and have it return a string_view. main owns that string, so the view stays valid for the rest of the run. If fstat says the input is a regular file with a positive size, and lseek reports the offset as 0, I map st_size bytes with PROT_READ and MAP_PRIVATE and return a view of them. I check the offset because mapping from 0 would be wrong if someone left stdin partly consumed. An empty file cannot be mapped, so a zero size falls through to reading, which returns empty at once. A failed mmap also falls back to reading. Pipes and ttys are not regular files, so they keep the read loop. The parameter name shadows read(), so the call becomes ::read. The mapping is never unmapped; the process ends soon after, and the forked renderers inherit it.

The other headers have to come in: sys/mman.h and sys/stat.h. A test should run the helper with stdin as a sealed memfd and also as a pipe, and check that both give the same verdict. Another check could cover a file whose offset is not at its start; that one should be read, not mapped.